The benchmark that compares the upgrade steps against a plain SQL script reports only totals: the best time for the steps, the best time for the plain script, and the ratio between them. When the steps are slower, nothing shows where the time goes. I want the benchmark to also report the slowest individual upgrade steps of the last run, each with its time in seconds. That way it is clear which steps are worth tuning, such as tables that are copied or scanned repeatedly.

Right now steps() opens the connection, fills an UpgradeContext with the path and catalog, and calls mend::RunUpgradeSteps. main times each call as a whole and keeps the minimum. The context has a progress member, an UpgradeProgress with a stepStarted(index, total, name) callback. I can hook into that without touching the upgrade code. A small observer records a steady_clock timestamp on each stepStarted. When the next step starts, it credits the elapsed time to the step before it.

The last step never sees a following stepStarted, so I need a finish() that fakes one with an empty name. That closes out the final step and also sorts the times in descending order. The empty name is never recorded, because the guard skips recording when the current step name is empty. The observer is a file-scope global that is reset at the start of every steps() call. After the loop it therefore holds the times of the most recent run, not the best one. That is good enough for finding which steps dominate.

The printout is capped at six entries and also at the list size, so a short run cannot index past the end. Sorting needs <algorithm>. The extra call to stepStarted adds almost no overhead, so the totals should stay comparable. A check should confirm that every step appears exactly once, the last step included. It should also confirm that the list is in descending order and that the per-step times add up to roughly the total for that run.